stagetool cannot report its version, and its `--help` is handled unlike the other project tools: it only works as the sole argument, so `stagetool --help text` gets an "unknown command '--help'" usage error. The help text also opens with a tagline instead of a usage line. Wanted: `stagetool --version` prints the version, `--help` behaves the same way as in the project's other command-line tools, the help text begins with a usage line, and both options are listed in usage and help.

Today RunStagetool checks only for `command == "--help" && args.size() == 1` and prints kHelp. Any other arrangement falls through to the command dispatch, so `--help text` is refused as an unknown command, and there is no `--version` at all. kUsage lists only `--help`. kHelp opens with "stagetool: stage files on the command line" instead of a usage line, and no help line mentions `--help` itself.

The other tools should answer help and version the same way, so instead of adding a second special case here I route both through the shared helper AnswerHelpOrVersion from common/tool_help.h. I give it the args, the program name "stagetool", kHelp and the output stream. It returns an optional exit code: when it is set I return it, otherwise I carry on with normal parsing. It runs before the empty-args check, so an empty argument list still gets the "missing command" usage error. I still need to check how the helper decides when `--help` counts, probably whether it looks past the first argument.

The help text now starts with "usage: stagetool COMMAND ARGUMENTS", followed by a line describing mNN.dat files and stage sources. It also gets a line for `--help | --version`, and kUsage adds `--version`. The test that expected `--help text` to fail has to go, since that call is no longer a usage error. The tests should check that `--version` prints the version and exits 0, that help still lists every command, and that the usage errors for real commands are unchanged.